Large objects are slow to draw: painting tens of thousands of point and line markers takes too long on every redraw. Marker painting should keep up with big objects, for example by spreading the work, but the picture must not change at all. Every pixel has to match what painting the markers one after another in a single pass gives. This includes markers that overlap, cross the image's edges, or mix colours, line widths and marker sizes. A regression here would silently corrupt what the editor shows.

PaintMarkers takes a painter, the node pool and the joint pool. As far as I can tell it works through them in order on the calling thread. For a large object that is a long serial loop on every redraw, and it sits beside other per-redraw costs I am reducing: reading the chosen mesh once per redraw and reserving the pools at their final size. So I want PaintMarkers to share the work between threads once there are enough markers.

The danger is that a split painting differs from the serial one. Later markers must still cover earlier ones where they overlap. Pieces must not leave seams or double-painted edges where they meet, and clipping at the image border must behave as before. Size 5 and size 3 nodes take different shapes, and joints come in widths 1 and 2, so both paths need exercising. The existing small tests in this suite run below any threshold for splitting, so they would never reach the threaded path.

I will add a test with 70000 joint and node pairs, built from a fixed linear congruential generator so it is reproducible. The markers follow a random walk with steps of up to 6 in each direction, clamped to a box wider than the 120 by 80 image, so they cross each other and the edges. Colours are random, node fills are XORed from the border colour, and one node in four is size 5. The test paints them with PaintMarkers onto a black pixmap and compares the RGB32 image with the Picture helper's single-pass reference drawn on a blank image. This needs std::clamp and the fixed-width integer types, so I include their headers.